A portable copy keeps its settings and library in the application folder. If other users may write to that folder, the program gives no sign of it today, and the user never learns that others can change his settings and library. He should be told once, on standard error, with the folder named. A folder that is his alone should produce no message.

When no installed marker exists, locating the data folder picks the application folder and does so silently. The folder's permissions are not looked at when choosing it. I will not refuse such a folder: the user chose a portable layout on purpose, so the folder is still used and only a notice is added. The message goes to standard error with a fixed wording: "Vistrel: the application folder "…" can be written by other users, who can change the settings and the library kept in it." Locating can run more than once in a process, so the warning must appear only the first time. That probably means a once-only flag for the process. The same permission check should be shared with the related work on atomic replacement and the instance lock, which treat group-writable and sticky world-writable folders alike. This check probably should too.

The test sets the application folder to 0700, calls locate, and expects nothing on standard error. It then sets the folder to 0777 and calls locate twice. The result must still be the application folder, and the captured output must be exactly one copy of the warning. Because the warning is once per process, the silent case has to run first. Otherwise an earlier warning could hide a later one.